Every snack bar is drawn in the same dark box, so a message that reports a success looks just like any other notice. Callers such as the settings page need to be able to show a snack bar in another colour, for example a green one for a success.

Right now SnackBar::paintEvent fills its rounded box with theme::snackBar() on every paint. It keeps no colour of its own, so a caller has no way to change it. I'll store the colour in the widget. The constructor sets it to theme::snackBar(), so every existing caller still gets the dark box. A setter lets a caller replace it, and a getter lets code and tests read it back. I prefer a setter over a new constructor argument because the showing helper and its current callers can stay as they are. I also don't want an enum of kinds: the theme is already gaining snackBarOk(), and a plain QColor works with that and with any later colour.

The setter has to call update(), because the bar may already be on screen when its colour changes. The text colour stays white, so a light background would look poor. That is up to the caller. A test should check that a new snack bar reports theme::snackBar() as its background, and that after setBackground(theme::snackBar­Ok()) it reports the new colour.